When a run uses the no-pauses option, the production record carries a fake date and time instead of the real ones, because the whole clock is replaced. Runs without pauses should still skip every wait, but the record they write must show the actual local date and time.

Right now Run installs a platform::FakeClock through a ScopedClock whenever o.NoPauses is set. That removes the sleeps as intended. But Now() comes from the same clock, so anything that stamps the production record gets the fake clock's date and time rather than the real one. The pauses and the timestamp are bundled into one object, which is the cause. Replacing the clock with FakeClock can't separate them, so I'll write a small local clock that wraps the real platform::Clock(). It forwards Now() to the real clock, turns Sleep into a no-op that only adds the requested milliseconds to a counter, and reports TickCount as the real tick plus what was skipped.

That way elapsed-time logic still sees time passing as if the pauses had happened. Sleep may be called off the main thread, so the counter is a std::atomic<uint32_t>. It wraps around on overflow, just like a raw tick count does. The wrapper holds a reference to the real clock. It has to be built before the ScopedClock is installed so that it captures the original clock rather than itself, and I believe the construction order here takes care of that. A test should check that a no-pause run does not block, that its record shows the current date, and that TickCount moves forward by the length of each skipped sleep.